Several test files each carry their own copy of helpers that strip the <created>/<modified> time stamps from COLLADA documents and count substring occurrences, and the copies already differ. The tests should share one definition so that comparisons of converted documents behave the same everywhere.

The parallel batch test keeps a private WithoutStamps in an anonymous namespace. It walks the text line by line, using min(find('\n'), size-1)+1 so that a last line without a newline is still taken, and drops any line containing <created> or <modified>. Another test has a regex version that removes only the elements and leaves their lines, plus a CountOf that steps by one and so counts overlapping matches. A third keeps a CountOf that steps by the part's length. I will move the line-based WithoutStamps and the length-stepping CountOf into the shared conversion support, declare them in its header, and have each test include that header and drop its copy.

Picking the line-based form changes what the regex-based test compares, since whole lines go, and the non-overlapping count can give different results for self-overlapping parts. Those call sites probably still need a look. With the anonymous namespace gone, the fs alias here stays at file scope. The tests should pin that stamp lines are dropped, other lines are kept, and a final unterminated line survives.